Callers that want a picture value as a plain Macintosh picture handle can only get one with 6 zero bytes appended. That trailer is what the host expects for pictures in fields and variables. Other users need the bare picture exactly as the installed forms produce it, without that padding.

Today HostMacPictureOfValue is the only way to turn a VValue into a Toolbox handle. It fetches the HostPictureForms service and returns 0 when no forms are installed. Otherwise it calls forms->macPicture(value) and returns 0 if that gives no handle. Then it checks MemError and the handle size against INT32_MAX minus kPictureTrailer, and grows the handle by the trailer. Anyone who wants the unpadded picture would have to strip the trailer again or repeat the service lookup. I'd rather split out the first step as its own entry point, HostPictHandleOfValue. It returns forms->macPicture(value), or 0 when the service is absent.

HostMacPictureOfValue then builds on HostPictHandleOfValue. Its null checks and trailer logic stay the same, so existing callers see no difference. The header comments need to say which one pads. A test should pin two things. The new function returns 0 with no forms installed and for non-picture values. For a picture value, HostMacPictureOfValue's handle is exactly 6 bytes larger than the bare handle, and those 6 bytes are zero.